The help text of the shared node options describes `-s/--use-sim-time` and `--no-daemon` as if ros2_lite honoured them. It has no ROS time and no daemon. The help should say that these flags are accepted only so that scripts written for ros2 keep working, and say what ros2_lite actually does instead.

DirectNode::options builds the argument list that direct-node commands share: a spin-time option, `-s/--use-sim-time` and `--no-daemon`, with the command's own options appended after them. Today the first of those two is described as "Enable ROS simulation time" and the second as "Do not spawn nor use an already running daemon". Both describe ros2 behaviour. ros2_lite has no ROS time and no daemon, so a user reading the help would expect an effect that never happens.

I keep both flags and leave their names and their zero-argument Nargs as they are, because scripts written for ros2 pass them and rejecting them would break those scripts. I only rewrite the help strings. For `--use-sim-time` the text says the discovery wait is --spin-time seconds of wall time, not of /clock. For `--no-daemon` it says ros2_lite always discovers the graph itself. A short comment records why the flags exist. A help-output test could pin down the new strings and check that both flags still parse without error.